Tally export builds every voucher as a full element tree before serialising it. That is needless memory and work for large voucher files. The voucher writers are moving to a streaming writer, and GST rate details are part of what they emit. Today that block can only be written into a tree. The rate-detail rows (CGST, SGST/UTGST, IGST, Cess, State Cess) should also be writable straight to the stream. The bytes must match what the tree path produces for masters, so both outputs stay identical.

Right now add_rate_details takes an XmlElement parent and loops over a local anonymous-struct table of five rows. CGST and SGST/UTGST get half the rate via half_rate, IGST gets the full rate, and Cess and State Cess get zero. For each row it adds a RATEDETAILS.LIST child with GSTRATEDUTYHEAD and GSTRATEVALUATIONTYPE, plus GSTRATE only when the row's rate is nonzero. The heads and valuations are C strings converted with QString::fromLatin1. Voucher writing is switching to XmlStream (open/leaf/close), so the vouchers path needs the same rows emitted through the stream.

I don't want two hand-kept copies of the table, or the masters and vouchers outputs will drift. So I'll lift the rows into a small RateRow struct inside an anonymous namespace, with a rateRows(rate) helper returning a fixed array of five. Then I'll have two add_rate_details overloads, one for XmlElement and one for XmlStream, both iterating the same rows. Holding QStrings in the struct drops the fromLatin1 conversion at each use. Converting the tree path to streaming as well isn't the aim here; masters still go through the tree. The "&#4; Not Applicable" valuation is the delicate case. Whatever the tree serialiser does with that text, the stream has to do the same. The stream overload must also close each RATEDETAILS.LIST and keep the nonzero-rate condition.

Callers that write vouchers probably need to switch to the stream overload, and headers need the new declaration. The test should compare stream output against tree output for the same elements. It should cover awkward texts, including the &#4; sequence, escaped ampersands, control characters, unpaired surrogates, and both newline styles.